When an HTML page declares its encoding in a <meta> that stands beyond the first 1,024 bytes, the document-info reader ignores it and decodes the page as windows-1252, so titles and other metadata come out garbled. html5lib reads such pages again in the encoding its parser meets, and the reader's results should agree with html5lib's.

Today GetDocumentDataFromHTML loads the file once through LoadTextForReading. The only encoding hint it gets is DeclaredCodePageOfHead, run on the head bytes, with cpWindows1252 as the fallback. A <meta charset> past that prescan, such as one in the body, in noscript or in svg, is never seen. A <meta> that the parser meets before the one the prescan picked, for example when the prescan found one in a script's text, is also never honoured. Once the tree is built, I can ask it which encoding its <meta> elements declare through DeclaredCodePageOfMetas, following html5lib's rules: skip comments and script text, pass over unknown or UTF-16 values, and let the first usable one win. If that differs from the code page actually used, I load and parse once more with a callback that simply returns it.

A byte-order mark overrides everything, so with hasBOM I skip the check. I record the prescan's result in declared, so that a tree answer of 0 still triggers a re-read when the prescan had claimed something else. I read 0 as probably meaning UTF-8, though that still needs a check. The second pass uses a fixed answer, so it cannot loop, and I re-read only once. Tests should build the pages at test time and cover late metas, http-equiv, metas hidden in script, comment or style, first-wins, and prescan interplay, checking the title against html5lib's final encoding.